When I outline rows in the compare view, it can build a quick trigger from them, but nothing lets that trigger reach the analyzer in the host. The source's trigger should be settable from a tool's quick trigger. When the outline covers more than one bus/signal, the host should refuse with a clear reason, because the source triggers on only one at a time.

The host session already registers several queries with CvxStdCmdIFaceMgr when it is built and clears them in its destructor. These are the simple-trigger query and the trigger-label query, both answered by m_source. Tools can therefore ask whether a trigger is simple or a label can trigger, but they cannot set a trigger. The interface manager is gaining a settable callback and a SetSimpleTrigger entry point that reports an error when nothing is registered. So the host has to register a setter that routes into its existing SetTrigger. That keeps tools decoupled from the session, which is the same pattern as the other queries.

The setter takes a vector of patterns that must all match at one sample. Our source handles only one term, so anything other than exactly one pattern fails with a message saying it triggers on one bus/signal at a time. That covers an empty vector too. When SetTrigger fails, I pass GetLastError() back as the error. The destructor must clear the setter alongside the other queries so the callback doesn't outlive `this`. The test should check that two patterns are rejected with that message, and that one pattern is accepted and the next run uses it.